Taking a field's picture (TV raster or frame buffer) stalls the machine until the RDP workers have finished drawing, so the bench loop loses the overlap between drawing and emulation. I want a way to ask for the picture now and take it later, once drawing is done, while the machine keeps running.

Right now `Machine` offers only `tv_picture` and `framebuffer_picture`, which build the picture on the spot. For that the RDRAM the picture reads has to be settled first, so the machine's thread waits for every batch still in flight. The RDP unit now has `read_copy`, which copies a range at once when nothing unfinished writes there and otherwise queues the copy behind the pending batches. Until then the range counts as written, so the machine waits only if it touches those bytes. I'm exposing that as `request_picture(bool tv, buffer)` on `Machine`. It returns a `PictureRequest` whose `take` builds the picture and whose `reclaim` hands the copy buffer back for the next request.

The bench loop changes to match. It requests after each field, takes the picture after the next `run_field`, and takes once more after the loop. That replaces the take it used to do just after timing started. Two things still need a look: the range the VI reads, which `read_copy` clamps to RDRAM, and that a TV request and a frame-buffer request turn the same bytes into the same pictures as the immediate calls. Tests should pin down that a requested picture equals `tv_picture` and `framebuffer_picture` taken at the same point, even when the machine runs on before `take`. They should also check that a reused buffer gives identical output.